Every formatted cell currently holds its own full copy of its look: locked flag, back and fore colours, type, font and border, stored next to its tag and typed text. A sheet can hold a million cells, and large blocks usually look identical, so this repeats the same formatting data again and again and wastes memory. Cells that look the same should share one stored style. The few per-cell texts should be kept only where a cell actually has them. Loading, copying a sheet, moving cells and saving must all behave exactly as before.

Today CellAttrs carries everything: the tag, the typed text with hasTyped, locked, the two colours, the shared type and font pointers, and the border. The reader in this file fills one CellAttrs from the JSON. If it is not plain, it assigns the whole object through ensureAttrs. copySheetContent copies from.attrs[cell.attrs] wholesale. Once the header splits CellAttrs into a pooled style id and an optional owned CellTexts, neither site can assign a CellAttrs any more. The style id means nothing outside its own sheet's pool, and the texts pointer is unique.

I will route both through a single setAttrs(c, key, style, texts) helper. It acquires the style in the target pool, releases the old id, copies the texts only when they are non-empty, and trims. I prefer this to every caller poking at ensureAttrs and the pool separately. Reference counting in the pool is easy to get wrong, and one entry point keeps acquire and release paired. The reader builds a CellStyle and a CellTexts side by side. It only calls setAttrs when either carries something, so plain cells still get no attrs. The copy resolves the source style id to a value, using an empty CellStyle for kPlain, because ids from the source pool must not leak into the fresh sheet. Moving cells, dropOutside, the JSON writer and setTyped need the same treatment.

Tests should check that a loaded sheet round-trips typed, tag, lock, colours, type and font. They should check that a copied sheet keeps styles and texts intact. They should also check that clearing the typed text on an otherwise plain cell frees its attrs slot and releases its style.